The installer spells the names of its companion files (the archive library, the uninstaller and the settings tool) in more than one place. The copy steps use file-local name strings, while the Start-menu shortcuts point at separately hard-coded uppercase paths under the install directory. If a file is renamed, or another part of the product needs the same names, these copies can quietly drift apart. A shortcut could then point at a file that was never copied. These names and shortcut targets should each be defined once, shared across the project, and used everywhere they are needed.

Right now the anonymous namespace defines kArchiveLibrary, kUninstaller and kSettingsTool. CopyArchiveLibrary and CopyCompanionFiles use them to copy files from the medium into <WINSYSDIR> and <INSTALLDIR>. CreateShortcuts ignores them. It passes the literals "<INSTALLDIR>\\HALVEX.EXE" and "<INSTALLDIR>\\DORCEL.EXE" to MakeShortcut for the uninstall link and the settings-tool link. The same file is therefore named two ways, with different casing, in two places. Nothing ties a shortcut target to the file that was actually copied. Windows paths are case-insensitive, so this works today, but a rename would have to be caught by hand.

The cleanest fix is to move these names into shared project-level definitions and remove the local ones. Other parts of the product, probably the uninstaller or whatever reads the install log, likely need the same names. I could build the shortcut target locally by joining "<INSTALLDIR>\\" with the file name, as the copy calls already do. But a shortcut target is logged through log.Add with kIconTag, so the exact string matters to anything that later reads the log. A single shared definition for each target string keeps the writer and any reader in step. So I will use shared names for the three files plus shared link-target strings for the uninstaller and settings tool. kToolsLibrary, kEngineProbe and the other local constants stay as they are, because nothing else seems to need them.

There are a few edge cases. The shared link targets must keep the <INSTALLDIR> placeholder, because MakeShortcut or later expansion probably relies on it. Whether the shared strings keep the current uppercase spelling or follow the file names' casing needs a look. Anything that compares logged shortcut targets could care, even though the filesystem does not. The conditions stay the same: the uninstall shortcut is still created only when uninstallerCopied is true and UninstallLinkName is non-empty, and the settings-tool shortcut only when DbEngineArchive is non-empty.

Elsewhere, the shared header needs the five definitions, and this file must include it. I also need to check that no other file still carries its own copy of these names. A test should confirm three things: the copy destinations for the three files resolve to the same paths as before, the two shortcuts point to the same expanded targets as before, and the logged icon entries are unchanged apart from any intended casing change.